The parameterised caller tests run the write-pass test for every caller, including callers that never write. Those instances are skipped at run time with "this caller never writes", so every run reports a batch of skipped tests. That noise hides real skips and makes it look as if coverage is missing. The write-pass test should exist only for callers that actually write. The other caller tests should keep running for every caller, and no instance should report a skip.

Right now `CallerTest` is instantiated over all of `kRows` as `EveryCaller`. `WritePassSendsEntriesWithTheCallersWaitsConfirmsAndReadsBack` is one of its `TEST_P`s and begins with `GTEST_SKIP()` whenever `r.writes` is false. So each non-writing row yields a test that is registered and then reported as skipped. The real cause is that the parameter set for this one test is wider than the behaviour it checks.

I'll filter at instantiation time rather than inside the test. I'll add a trivial subclass, `WritingCallerTest`, derived from `CallerTest` so it keeps the `EcuLinkTest` fixture and the `Row` param, and move the write-pass test onto it. A helper, `WritingRows()`, will `std::copy_if` the rows of `kRows` that have `writes` into a vector, and a second `INSTANTIATE_TEST_SUITE_P` named `EveryWritingCaller` will use it with the same name generator. That needs `<algorithm>` and `<iterator>`. The other `CallerTest` tests stay on `EveryCaller`, unchanged. One alternative is a separate array of writing rows, but it could drift from `kRows`; deriving the list from the `writes` flag keeps a single source of truth.

Edge case: if no row had `writes` set, the new suite would be empty, and recent googletest flags uninstantiated or empty suites. Probably at least one row writes, so this is acceptable, but it is worth confirming against `kRows`. Test names stay `row.name`, so they must be valid identifiers, which they already are for `EveryCaller`. After the change, the suite listing should show write-pass instances only for the writing callers and no skips.